Every managed object holds its attribute values as a full array of generic values. It also carries extra bookkeeping, so objects read in bulk take more memory than they need. Values should be held more compactly. Behaviour stays the same: defaults still come in for new objects, values still read back in their attribute's kind, and inserts and updates still bind the same values.

Today `ObjectContext::newObject` takes an optional `std::shared_ptr<Value[]>`. It calls `bindValues` when an array comes from the arena and `bindDefaultValues` otherwise. `StoreConnection::readObjects` hands `newObject` fresh arrays of absent `Value`s. `ManagedObject` also derives from `enable_shared_from_this` only so that `objectDidChange` can push itself onto `updated_`. I'm moving object storage to packed slots: `ValueArena::take` hands out `PackedValue` slots, all absent, and the object wraps them in a `RecordValues`. `valueAt` then returns a `Value` by copy, normalized to the attribute's kind. `bindValues` gets a default argument, so one call covers both the arena case and the defaults case.

The `newObject` declaration has to follow: it takes `std::shared_ptr<PackedValue[]> slots`, and its comment should say the slots arrive absent. The `NewObject` callback in `StoreConnection` changes the same way. Without `shared_from_this`, `objectDidChange` looks the object up in `registered_` instead. That rests on every context-held object being registered until it is detached, so I assert it. Inserts bind straight from `values()` by index, so the record must outlive the statement's run. Tests should check that defaults reach objects created with no slots, that arena-read objects get their stored values, and that an updated object lands in `updated_`.